The optimal-parse match finder allocates more memory than it needs. Every instance holds a fixed table of 65,536 tree heads (256 KiB), even for a few-byte input. It also keeps two tree links for every position in the data, even though matches can only reach back `maxDistance` bytes. Large inputs with a short window pay for links they never use, and small inputs pay for the whole head table. Memory should scale with the window and the input size, and the parses it finds must stay exactly the same.

Today the finder keys its binary trees on the first two bytes of each position. `Key` builds a 16-bit value and `head_` is a vector of 65,536 int32 initialised to -1. `left_` and `right_` each have `treeEnd_` entries, and each is indexed directly by position. That is 8 bytes per tree position plus 256 KiB of heads, whatever the window or input size. The window matcher and the source tree have the same layout, and they are moving to a shared `TMatchHeads`. This finder should follow so that all three size their heads the same way.

For the links, I'll keep only as many nodes as the window can hold and index them through a ring. `ring_` is `bit_ceil` of the smaller of `treeEnd_` and `maxDistance_ + 1`, clamped to at least 1. `left_` and `right_` get `ring_` entries, and a position's slot is `p & (ring_ - 1)`. I use a power of two so the slot is a mask and not a modulo on every step of the walk. When the data is shorter than the window, the ring covers every tree position and nothing aliases. Otherwise a slot is reused only by a position more than the window's length later. The ring's soundness rests on the walks stopping at any node further back than `maxDistance_` and closing off both subtrees there, so they never read a reused slot. I still need to confirm that `InsertAndFind` and `Find` both do this in their loops. `Find` in particular has to stop at the window edge, not only at -1 or `limit`.

Every place that indexes a child by `cur` now has to go through the slot. That covers the `len == maxLength_` replacement in `InsertAndFind`, both descent branches there, and both branches in `Find`. I'll compute `slot` once per step. The `smaller` and `larger` pointers for the new node also have to point into its own slot, not `&left_[p]`.

For the heads, `TMatchHeads` is sized by `data.size()` and indexed by a pointer to the bytes, so `head_[d_ + p]` in both `InsertAndFind` and `Find`. That means `Find` needs const access, and `Key` goes away. With fewer heads on small inputs, one tree may hold positions whose first two bytes differ. This finder still compares from byte 0, because `lenSmaller` and `lenLarger` start at 0. The tree order is therefore by the full text and stays correct, and Find stays exact. The window matcher instead starts from `head_.Shared()`, which this finder doesn't need. I should still check whether `TMatchHeads` reads bytes at a position near the end of the data that `Find` might be asked about.

Edge cases. When the data is shorter than `maxLength`, `treeEnd_` is 0 and the clamp to 1 keeps `ring_` valid with one unused slot. Positions are still stored as int32, so the input-size limit doesn't change. When `maxDistance_ + 1` exceeds `treeEnd_`, the smaller term wins and the ring is just all positions rounded up.

A test should pin down that the chosen matches and the final parse are byte-for-byte the same as a brute-force longest-match search. It should cover inputs shorter than `maxLength`, a few bytes, exactly the window size, and well past the window with long repeats that cross the window edge. That last case is where a reused slot would show up if a walk ever left the window. Repeated-byte runs that hit the `maxLength_` replacement path are worth including too.